Many of our image tests depend on outside test data, such as the gdk-pixbuf installed tests, libjxl-testdata and a working jpegtran. When any of it is absent, the tests quietly skip and the run still reports success. On a build machine that is supposed to have all of this installed, a broken or missing package goes unnoticed, and whole groups of GIF, JPEG, TIFF, BMP and EXIF checks stop running without anyone knowing. Where the data is required, I want a missing file to fail the run. On developer machines without the data, it should still skip as it does today.

In the GIF suite file, every test that needs the gdk-pixbuf installed tests has a guard. It checks that SuiteFiles() or PackageGifs() is non-empty, or that LoadGifFile succeeded for a real animation. If the check fails, it calls GTEST_SKIP() and streams "gdk-pixbuf-tests is not installed". The TIFF, JPEG, jpegtran, EXIF and BMP tests follow the same pattern for their own data. GTEST_SKIP counts as a pass, so nothing in the results separates "this machine lacks the data" from "this data was never meant to be here".

The fix is one decision point that each of these guards routes through. That point either skips, as now, or fails, depending on whether the environment says the data must be present. I plan to put it in a small shared header, missing_files.h, which every affected test file includes. Each guard then becomes a single call carrying the same message it has today. How the run declares that the data is required still needs settling in that header. An environment variable is the likely choice, because it keeps the default behaviour unchanged for local builds.

It has to be a macro, not a helper function. GTEST_SKIP and GTEST_FAIL both work by returning from the test body, and a function cannot return from its caller. The macro must behave as a single statement, since every call site uses it as the body of an unbraced if. It also has to take a message expression, not a fixed literal. Elsewhere the message is the `why` string filled in by RunJpegtran, or a std::string built with `+` from GetParam().path. So the argument should be anything that streams into a gtest message.

There are a few edge cases. In RealAnimationsAnimateWithTheirDelays the guard sits inside the loop over animations, so the first missing file ends the whole test in either mode. That matches today's skip, and it is acceptable. RestoreToPreviousBringsBackTheFirstImage also has a plain `return` when LoadSuiteFile fails for kLeadingFrame. That return comes after the suite-presence check, so I leave it alone. The jpegtran guards are broader than missing data: `why` may report that the tool itself is absent or could not run. Under the required mode that should fail too, which is what I want on a build machine.

This is a sweep across every test file that skips on outside data. I need to search the test tree for any remaining GTEST_SKIP tied to an installed package, so none is left silently skipping. Skips that mean something else, such as a feature not compiled in, should probably stay as they are. The exact message texts stay the same, so logs read as before.

For verification, the macro itself should have a check. With the requirement off, a missing path yields a skip. With it on, the same path yields a failure that carries the message. A gtest death-free way to do this is to run a tiny test binary twice under both environments and compare the reported outcomes. Beyond that, running the full suite with the requirement on, on a machine that has everything installed, should pass, and that shows none of the converted guards fires wrongly.